The script runner's "mark all" on the groups tab marks every one of the few hundred group rows by clicking each row. A user does this with the grid's select-all tool. The runner should mark the groups' grid the same way, and the test should show whether the tool or per-row clicks did the marking.

Today the test opens QelTestPlain, switches PageControlItems to the groups tab and runs "mark all". It checks only the result: "groups marked=300 of 300 last=Группа 300". It also checks that the objects' grid is the one marked again once its tab is back. That result would look the same whether the runner pressed the select-all tool once or clicked all 300 rows. So nothing stops the runner from drifting back to the slow per-row path, which is not what a user does and which the benchmark's goals for the tool and for a click are meant to keep apart.

I'll have the runner use the groups grid's select-all tool. It will report how it marked, as a line such as "group tool=1 clicks=1", counting the one row the tool leaves clicked. The test pins that line after the groups output, next to the existing count and last-row checks. The single empty "marked=" and "marked=АЗС 2" expectations stay as they are. The runner's code that handles "mark" still needs a look, to add the tool path and emit that report line.